In a dialog that has a default button, pressing Return or keypad Enter while a collapsible panel's header has the keyboard focus should only open or close that panel. It must never trigger the dialog's default button, which would accept and close the dialog. Keyboard users expect Enter on a focused control to act on that control, not to submit the whole form.

The collapsible panel's header already takes Tab focus, presents itself to accessibility as a button, and toggles the panel through its press action. The gap is key handling inside a QDialog. QDialog reacts to Return and Enter by pressing its default button whenever the key event reaches it. I need to check whether the header's key handling covers both Qt::Key_Return and Qt::Key_Enter (which arrives with Qt::KeypadModifier), and whether it accepts the event. If it ignores the event or only handles one of the keys, the event probably propagates to the dialog and OK fires.

The fix belongs in the header: it should treat both keys as a press and consume the event so the dialog never sees it. One alternative is what QPushButton's autoDefault does, taking the default role away from OK while the header has focus. I reject that because it changes the dialog's state and gives a different default-button look depending on focus. Another alternative is filtering keys at the dialog level, but that would have to be repeated in every dialog that holds a panel.

A test should build a QDialog with a panel and a default OK button, count emissions of accepted, and give the header Tab focus. It should then send Return and keypad Enter in turn. Each key should flip Open relative to the previous state. Afterwards, accepted must still be zero and the dialog must still be visible. Both keys are needed because they take different paths.